Keyboard users cannot get from elsewhere in the window to the selected workspace's row in the sidebar. Tabbing through the repository list also walks every row before leaving it. The list should be a single Tab stop with arrow keys moving inside it. Other parts of the window need a way to land focus on the selected workspace's row, scrolling it into sight when asked.

Right now `RepositoryList::focusNextPrevChild` steps row by row, and `leaveList` walks the focus chain once the list runs out. So Tab moves through every header and row. I'm making the list one stop in the window's Tab order. Up and Down, with no modifiers other than keypad, move inside it through an event filter on the rows, the headers and their create-task buttons, which calls `step`. That leaves `SidebarView` needing to hand out the widget for the selected workspace so focus can be put there. I add `selectedRowStop(bool reveal)`. It finds the selected workspace id in each `RepositorySection`'s rows and asks the list for that row's widget. Before that it calls `revealRow` when `reveal` is set, because rows are made lazily and an unrevealed row may have no widget yet.

There are edge cases. With no selection, or with the list hidden, it returns nullptr. If the section is collapsed the workspace is probably not among its rows, so nothing is found. `rowWidget` can still return null for an unmaterialized row when `reveal` is false. Callers have to handle that. Tests should pin Tab entering and leaving the list as one stop, arrows moving between rows, and focus landing on the selected row.